The "is this dataset being edited or inserted?" check is copied as a private helper across many forms and UI helpers. The registry detail screens still depend on the old simple-registry header for it. Consolidate this check so every caller uses one shared definition and the behaviour stays the same.

Right now the packaging detail form clears PESO_EMBALAGEM_PLASTICA back to 0 when the plastic-packaging option is off. It does this only when the query is in edit or insert state, through emEdicao, which it gets from CadastroSimples.h. The grid, save and other detail units each define their own anonymous editando that compares q.state() with DataSetState::Edit or Insert. These are all the same check written several times.

I will put the single version into the db layer next to Query as db/Leituras.h. Every file then includes it and calls db::editando, and the local copies go away. This form no longer needs CadastroSimples.h, so that include goes too. The list forms are also moving off that header toward ligaGrade and abreModal in framework/Janela.h. emEdicao probably has other callers I still need to check before deleting it. The shared function must keep the exact Edit-or-Insert semantics. A test should check that the weight is cleared only while editing or inserting and that a field already at 0 is not written again.